The path where a picture's cells spill over into more than one array texture never runs in the test suite. It only happens once the cells outnumber the GL layer limit. Tests need a way to force that split, and a check that every cell still draws correctly.

Today setTextureLimit caps only the texture side, so tests can force tiling within a texture but not the case where layers overflow into a second one. layersPerTex is taken from the lesser of the layer count and maxLayers. On a real driver, maxLayers is far too large for a small test image to exceed it. The code that spreads layers over several textures by texCount therefore goes untested. I'll give setTextureLimit a second, optional argument that caps layers per array texture. It defaults to 0, meaning the GL limit, so existing callers are unaffected. The cap must still be clamped to maxLayers, and negative values are clamped to 0 as with px.

The test sets a cap of two layers and uploads a five-cell 3×3 solid, so three textures are needed and the last holds one layer. It draws each cell side by side and checks each cell's own colour, which catches indexing mistakes at the boundaries between textures. Afterwards it resets the limits so later checks in the same test run at the GL limits.